During a firmware update the pedal restarts, so the connection code sees removal and arrival events. It reacts by starting detection procedures that probe the link while the update is using it. It may also show the pedal as removed partway through, or leave a stale firmware version on screen afterwards. What is wanted: while an update runs, nothing should touch the link, the view should stay as it is, and incoming events should wait. When the update ends, the pedal should be detected once. The view then shows the new version if the pedal came back, or the removal if it is gone.

Today CConnection runs one procedure at a time: Startup, Arrival, Removal or VolumeOnly. Device events and startup requests that come while one runs are stored as bits in m_nPending, and Finish picks them up. This serialises the procedures against each other, but nothing knows about a firmware update. A restart during flashing makes OnDeviceChange start a Removal or Arrival right away, which probes the pedal over the same link the updater is writing to. Even if that worked, the user would see the pedal flicker to removed and back. A plain arrival afterwards might not refresh the version either, because ApplyArrival is meant for a newly connected pedal.

I will add a hold state. While it is set, ConnectAtStartup and OnDeviceChange only record pending bits. Finish also returns early after clearing m_eRunning, so a procedure already running can complete, but nothing new starts. The update code has to wait for that procedure itself. That matches the header comment saying the update waits for the link. I considered leaving the normal pending bits alone and simply replaying them on release. The trouble is that a held removal would then run the Removal procedure and drop the pedal, even if it came back. So on release I clear kPendingRemoval and run a dedicated AfterUpdate procedure. It detects with the version, like Startup and Arrival do, and then decides. If the view was not connected, it behaves like an arrival. If the pedal is gone, it runs the removal steps. Otherwise it shows the new version and forgets m_strTakenRoot if that volume vanished. A held arrival bit is left in place and still runs afterwards. When the pedal is gone that gives a second detection, and the test expects exactly that count.

There are some edge cases. Release without a hold is a no-op. If release comes while a procedure is still running, the AfterUpdate run is deferred through a new kPendingAfterUpdate bit. Finish checks that bit before the startup bit and clears the removal bit along with it. In Detect, AfterUpdate joins Removal in skipping the permission check when no pedal is found. A missing pedal here is an outcome to report as a removal, not a cue for the no-permission notice. AfterUpdate still asks for the version, so the withVersion condition stays tied only to Removal.

Elsewhere, the header needs the new enum value, the two public methods with their documented contract, the ApplyAfterUpdate declaration and the m_bHeldForUpdate member. Apply's switch gains the new case. The caller that actually drives the update will probably need to call the hold and release methods around flashing, and wait until the connection is idle. That part still needs a look. IsBusy stays true while held once events arrive, because pending bits are set. The caller must not wait for idle after holding if events arrived, or it would block until release.

A parameterised test should start connected and hold. It then sends removal, arrival and removal events with the pedal absent. It checks that no detection happens, that the connection reports busy, that the view stays connected and that nothing is logged. Then it sets the outcome pedal and version 1.1.0 and releases. In one case the pedal comes back: it stays connected, the status shows "Firmware Version: 1.1.0", there are no notices and there is exactly one detection. In the other case the pedal is gone: the view disconnects, the status is empty, the only notice is kRemoved, and there are two detections, the second from the held arrival.

This fixes both the ordering and the outcome, which are the two things the hold exists to guarantee.